When a direct VNC session fails during the handshake, for example on a wrong password, the status line's tooltip shows only the generic failure text. The user cannot tell why it failed. The tooltip should also give the reason the VNC library reported, as it already does for a refused connection.

Today the `directSession` test expects the status label's tooltip to be the failure text alone unless the port is closed. Only for a refused connection does it add the worker's "Could not connect to 127.0.0.1:port: Connection refused." line. The client probably passes a reason with the failure status only when the worker wrote one itself. The library's own words on a failed handshake, such as "VNC connection failed: password check failed!" or "Reading password failed", stay in the log. The failed-connect tests now expect the recorder's status reasons to carry those library words too, so the main window can always show a second line.

In this test I make the tooltip always equal the failure plus a newline plus the reason. When the port is closed, the reason is the system's. Otherwise it is the library's line, taken from `libraryReason` with its first eight characters dropped. I still need to check that `libraryReason` is captured earlier in the test, and that those eight characters are a log prefix and not part of the message. The check that the log holds the worker's line stays limited to the closed-port case, because the library's reason is logged as the library's line. The test should still confirm that the label's text stays the failure alone and that its size hint overflows the width.